Start-up is slow because the first font lookup reads fontconfig's whole configuration, and that costs more than everything else start-up does. The toolkit's families all end up as the Liberation faces, which usually sit in one known folder. When those files are present and the user has no fontconfig setup of their own, they should be opened directly, without asking fontconfig. Whatever does get picked must be exactly the file fontconfig would have chosen. A face that is missing, or a family that is not Liberation, must still go through fontconfig, so the results never change.

Today `find_face` first checks the list of faces already found. On a miss it calls `match_face`, which goes through fontconfig. The in-memory cache only helps when the same family, weight and slant come back in another height. The first lookup of each face in a process still pays for fontconfig, and the first of those pays for loading its configuration, which is the expensive part. Caching harder cannot remove that first cost. The only way to avoid it is not to involve fontconfig at all for the faces we already know.

So in the font code I put a `direct_face` step ahead of `match_face`. It runs the family through `substitute`, matches the result against Liberation Mono, Serif and Sans, and builds a path from the folder, the stem and a style. The style is Regular, Bold, Italic or BoldItalic, with bold meaning weight 600 or more, the same rule `find_face` uses. The file is used only if it is readable. If the user has their own configuration, it may pick different faces, so the shortcut is off in that case. That covers the FONTCONFIG_FILE, FONTCONFIG_PATH and FONTCONFIG_SYSROOT variables, a fontconfig folder under XDG_CONFIG_HOME, and `~/.config/fontconfig` or `~/.fonts.conf`. The default folder is `/usr/share/fonts/truetype/liberation2`.

Tests need two things from the implementation. They need a count of fontconfig matches, so they can tell whether fontconfig was asked. They also need a way to set and read the direct folder. Setting the folder must forget the faces found so far, or a cached result would hide which path actually answered. I declare `font_config_matches`, `font_set_direct_dir` and `font_direct_dir` in the internal header. A null folder means fontconfig only.

In this test file a helper, `file_of`, creates a font at height 18, reads its file with `plat_font_file`, destroys it, and reports whether the match count moved. A fixture saves the folder in SetUp and restores it in TearDown, so later tests keep the default behaviour. The first test walks the faces the toolkit really asks for: Courier new, Courier, Times and Arial, plus bold, italic and bold italic variants including Helvetica. For each one it looks the face up from the saved folder and again with the folder cleared, and expects the same file from both. If the direct lookup still had to ask fontconfig, the machine lacks the Liberation files there, and the test skips rather than failing.

The second test pins down the fallbacks. It makes a temporary folder with `mkdtemp` and first records fontconfig's answers for Sans Regular, Serif Regular, Sans Bold and a made-up family. It then symlinks fontconfig's Sans Regular file into the folder under the Liberation name. With that folder set, Arial Regular must come back as the symlink path without asking fontconfig. Times, Arial Bold and the unknown family must each ask fontconfig and return the files recorded earlier. The test removes the symlink and the folder afterwards. The `symlink`, `unlink` and `rmdir` calls need `<unistd.h>`, so the test file includes it, along with `<cstdlib>` for `mkdtemp`.